When a program search finds fewer programs than expected, the result only says "found N, new M". Neither the local user nor the teacher running a classroom search can tell how many desktop entries were passed over, or why. The program might be missing, the entry hidden, meant for another desktop, needing a terminal, not an application, or unreadable. The search should report how many entries it skipped and the most common reason, in the result text, so people can see why programs are absent. Older peers that send no such part must still work.

Today, when `ReadDesktopEntry` meets an entry that offers nothing, it just returns false. The header comment lists the causes: not an application, hidden, not for menus or this desktop, needing a terminal, the program or the one it wraps not installed, or damaged or too long text. `Run` fills the found list and returns a code, and the reason is dropped at that boolean. The walk itself sees every skipped entry. It simply has nowhere to put what it learns, so nothing reaches the result.

I plan to name the causes in a `SkipReason` enum and keep a per-reason tally in a `SkippedEntries` struct. `Run` will fill that tally and expose it through `Skipped()`. `ReadDesktopEntry` gains an optional `SkipReason*` that defaults to null, so existing callers and the tests that call it directly stay unchanged. The real work moves to a private `ReadEntry` that always sets a reason by reference. I prefer this to an int return code: a code would force every caller to change, and the bool contract reads well. Each enum value maps to a short wire code kept beside the other search result strings in IPCAPI.h. `SkipReasonCode` returns an empty string for an out-of-range value.

The counting has several subtleties. Entries are read by up to `MAX_READERS` threads, so each reader keeps its own tally. `Finish` sums them, so the totals do not depend on thread count. The count is one per desktop-file ID: `KeepOnePerId` receives the tally, so copies hidden by an ID's chosen entry are not counted. For a chosen entry that offers nothing, such as a Hidden copy that removes an entry, I expect its own reason to count. `Main` uses a strict greater-than, so ties go to the reason listed first. That makes enum order part of the contract, and I put not-installed first because it is the most useful to report. With nothing skipped, `Main` returns `SKIP_REASONS` and `ResultSuffix` is empty, so the result text keeps its old form. The "unreadable" reason covers damaged text, over-long text, and a name or command no policy file can hold.

Other pieces must change with this. The walker process has to append a record of the counts after the programs, and the reader on the other side of `walk::RunAndWait` must parse it. The classroom student passes the counts through its search function and sends them in their own field, which the teacher's side appends to "found N". Wherever a local search builds its result text, probably the service, it must append `ResultSuffix()`. Parsers of the result must accept its absence from older peers.

Tests should check several things. Ties pick the earlier reason. An empty tally gives an empty suffix. The suffix reads ", skipped K CODE M", with K the total and M the main reason's count. Duplicate IDs are counted once. Totals match whatever the reader count is. Each kind of skipped entry sets the expected reason through the new optional argument.